In the simple booking entry window, saving a booking only parks it in the unposted batch (CBUCHUNG). To see it in the journal or the balance sheet, the bookkeeper has to post the batch separately. For a first-day user typing receipts one at a time, that extra step is confusing: the booking seems to vanish, and the balances stay unchanged. A booking saved in the simple entry window should be posted at once. It should show up in the main window's journal and balance sheet, and it should still be in the journal after the books are reopened. Refused entries must still store and post nothing.

Today the walk-through test drives the main window end to end. It creates new books through the ribbon, types one booking into the simple entry window (TBookingStapelEasy) with Return, and then checks that CBUCHUNG holds one row with BasisBetrag, NettoBetrag and MwStBetrag. It checks that the window's batch grid shows R-1, that a same-account entry is refused with "Debit and credit accounts must be different!", and that after reopening the books the batch row is still there. That is the behaviour we want to change. In the simple window, a save should post at once, so the batch stays empty and the booking lands in BUCHUNG.

The cause is that the easy dialog shares its save path with the advanced batch dialog, and that path only stages rows. I want the easy window to post through the same engine that books a batch. The advanced TBookingStapel keeps its staging, plus a "Book batch" button with progress and cancel for long batches. I'm not turning every save into a post, because the advanced batch workflow relies on collecting rows first. After posting, the main window has to refresh its journal and balance views. I'd rather pass that refresh in as a callback (setMainWindowRefresh) than have the dialog reach into the main form. That keeps the dialog testable on its own, and the entry-window test can count the refreshes.

For this test, the assertions move from CBUCHUNG to BUCHUNG. The batch count becomes 0, and the same date, Beleg_Nr, text, accounts and UN81 code are checked in the journal. The journal's column names differ from the batch's, so the amounts are read from BasisBetrag, Netto and MwSt. The dialog's own grid should be empty after the save, the amount field cleared, and focus back on the date field. Behind the entry window, the main window should be on the TopBuchungen page, with the journal grid (dgBuchungen) listing "R-1 Sale of goods 108.10". A small journal() helper that formats Beleg_Nr, Text1 and BasisBetrag per row, and a page() helper reading the object name of PageControl1's current widget, keep these checks readable.

The balance sheet is where posting really shows. After triggering ribbonBalanceSheet, I read the SqlTableModel behind cxGridBilanzA and collect the accounts with a non-zero SALDO. They should be exactly 1020 at 108.10 and 2200 at 8.10. The revenue account 3200 isn't on that side, so I check KONTO.Saldo for it directly: 100.00 net. This pins down that VAT was split off and credited to the VAT account, not only stored on the row.

Edge cases. The refusal must now also post nothing. Besides the message, the batch stays at 0 and BUCHUNG still has exactly one row. Because the balance-sheet step moved focus to the main window, the test has to call activateWindow on the entry window before typing again, or the keystrokes go elsewhere. Closing the window must still re-enable ribbonBookingEntry. On reopening, the journal page needs to be shown via ribbonTransactions before reading it, and the entry window's grid is empty.

Elsewhere, the entry-window tests need the same rework: save posts and refreshes, and the advanced dialog has a batch-posting test with a progress dialog and cancel. Those tests should pin down that every save or Return posts and triggers one refresh. The benchmark helpers that were being shared also need a separate look.